Several crypto test files each carry their own identical copy of the ExpectThrows helper, and other helpers such as hex conversion and the SHA-256 engine fixture are duplicated the same way. Collect them in shared test support so fixes apply everywhere and the copies cannot drift.

This test file, which exercises the random sources (OSRandom, SecureRandom) and a deterministic CountingSource, defines its own ExpectThrows template in the anonymous namespace. The template runs a callable. If the expected exception type E is thrown, it compares e.what() to the message with EXPECT_STREQ. If no exception is thrown, or some other std::exception is thrown, it records ADD_FAILURE. The buffered-cipher tests carry a verbatim copy of the same template. The hash and HMAC tests repeat the engine-selection fixture, and the ECDSA helpers repeat Hex and ToHex. I'm moving ExpectThrows into a shared support header and having this file include it.

The shared version must keep the same signature, template on E, taking a std::function and a const char* message, so the call sites here don't change. It also has to stay callable without qualification, so it should sit at global scope or in something these files already see. Keeping the anonymous-namespace copy next to the include would probably make calls ambiguous, so the local copy goes. This file's includes likely still need a look, since <functional> may now come only through the header. No new test is needed. The existing exception-message tests passing unchanged is the check.